The modern study window shows its instructions in a plain message box: the lines are glued together with odd LF CR LF CR separators and given an "INSTRUCTIONS" caption. The instructions should instead appear through the program's shared instructions display, the way the other study windows show theirs.

Today `instructions()` builds a static list of the instruction sentences and joins them into one string with "\n\r\n\r". `showInstructions` then passes that string to `msgBox` with `InstructionsTitle`. The separator and the caption only exist so a generic message box can imitate the old look. The shared `orv::showInstructions` helper probably takes the lines themselves and lays them out, so the join and the title no longer belong in the texts file.

I'll have `instructions()` return the `QStringList` directly and drop the static and the join. The header then needs `<QStringList>`, and `InstructionsTitle` goes, since nothing should use it once the window calls `orv::showInstructions(modern::texts::instructions())`. Returning by value rebuilds the small list on each call, which is fine for a menu action. I still need to check whether anything else reads `InstructionsTitle` or expects a joined string. A test should check that the list holds the sentences in their order, with no '\r' inside any of them.